On Linux, the app's settings (recent-file history, preferences, tab strip font) should go in the same INI-style file layout the Windows build uses. That way an existing settings file keeps working and other sections survive edits. The file must round-trip Qt-style values: quoted strings with commas and spaces, \x-escaped non-ASCII paths, and untouched unrelated sections and keys.

Startup and History already read and write settings through a settings interface with value(section, key) and setValue(section, key, value). The existing Startup test uses that interface for the "History" section. What is missing is a backend that stores this in an on-disk INI file. That file uses the format the Windows build writes: [Section] headers, values in double quotes when they hold commas or spaces, such as "Sans,10" or "/a b/c,d.fly", and non-ASCII characters written as \xNNNN escapes of Unicode code points. I plan a file-backed implementation that parses these rules on read and applies them again on write. A generic INI library probably would not match Qt's quoting and escaping.

Edge cases matter. A missing key must return an empty string. Writing has to keep sections the program never touches, such as [General] keep=1, and keep keys the program does not know. New sections like "setting" must be created on demand. Values containing ", " need quoting so they read back intact. The test should write a sample file and read quoted and escaped values, including one that decodes to 资料. It should then set new keys, reopen the file with a fresh instance, and check that both the new and the old values survive. The build also needs the new source added.